Selecting many nodes in a deep site map is slow. Select All, or any large selection, on a tree hundreds of levels deep rebuilds each selected page's URL by walking up through all of its ancestors. The cost grows with the number of nodes times the depth. The list of selected page URLs should come out the same as today, in display order, but in time that does not blow up with depth. Large or deeply nested site maps should stay responsive.

Today RecomputePages loops over Order and calls tree.PageUrl for each selected node. For a page caption without a scheme, PageUrl calls FullUrl(node, node), which builds the URL by climbing the ancestors. With a very deep tree and a huge selection, that repeated climb is the cost. I will walk the tree once in display order with an explicit stack. Each frame carries its node's folder URL: a caption that contains "http://", or a root node, stands on its own, and otherwise the caption is joined to the parent's base with a slash. A callback filters which nodes get a URL, so the full URLs are built only for those nodes. Memoising FullUrl would also work, but it would cost memory for every node and bring invalidation problems. I am keeping the per-node path when at most FewNodes nodes are selected, because there the walk over the whole tree would cost more than it saves.

PageUrl's page test moves into IsPage, and an overload takes a URL that is already computed, so the two paths cannot drift apart. The edge cases are captions with no slash, absolute links under a relative parent, mailto and broken nodes, and a scheme-less host caption at the top. The test has to pin down that each URL from the walk equals FullUrl(node, node). It must also check that PageUrl gives the same answer from either path, and that the walk visits nodes exactly in DisplayOrder.